When a program is compiled without the chip's device header, no BANK pragmas exist. The compiler then reports C114, "not enough register memory", even for a single byte. That is misleading. The compiler should say plainly that the memory layout is missing and that sx28.h or sx52.h must be included first.

Today reportShortage always builds the C114 text from the bytes needed and the bytes left unplaced. With no BANK_START_nn or BANK_END_nn pragma there is no RAM at all, so any variable ends up unplaced. The user is told the chip is too small, when the real cause is that the device header was never included. I'll check for any bank pragma across the sixteen possible bank numbers. If there is none, I report one C301 error naming the headers and return before the shortage text. This check belongs where the shortage is reported, not as an up-front refusal. A program with no variables still needs no RAM, so it should not be rejected just for lacking pragmas.

The BankTable test that expected C114 without bank pragmas now has to expect the C301 text. It still has exactly one error, x with no address, and nothing used. I'll search the other tests for any that rely on a pragma-less program placing variables, and for any other message code they assume.